Conditions and loops are about to become builtins, and they need to read the script text that follows their closing ")": that is where their blocks live. Today the builtin call helper can only hand out the argument text. It also uses the name Rest() for "evaluate everything not taken yet as one argument", which is the natural name for that wider view. I want the helper's vocabulary settled so the new control-flow, variable and list builtins can be added cleanly. Every existing number and string builtin must behave exactly as before.

Right now the number builtins call call.Rest() for their final argument. That covers EvaluateFunction, the decimals argument in ReadDecimalsArguments (read only when decimalsFollow is set), the shift count in EvaluateShl and EvaluateShr, and the bound in EvaluateRandom. Rest() takes whatever is still in fRemaining as one argument, commas included. It clears fRemaining, resets fPendingEmpty and evaluates the text. Finish then consumes fArguments plus the ")" from tmp. The string builtins use it the same way.

The need comes from the control-flow builtins. A condition or loop owns the text after its ")", so the helper has to keep tmp as it was on entry and expose it. It also has to report positions inside that text and finish by consuming an arbitrary length of it instead of just the arguments. The cleanest name for the raw entry view is Rest(), and that name is taken by the evaluating operation.

I could give the new view some other name and leave the old one alone. The trouble is that "Rest" would then mean a mutating, evaluating call, while its neighbours Arguments() and Remaining() are plain views. I would rather rename the evaluating one to TakeRest(), which says it consumes, and let Rest() become a const QStringView accessor like the others.

The risk is any caller left on the old name. Depending on how the QStringView result converts at each call site, a stale caller would either fail to build or quietly get unevaluated text that runs past the ")". So I have to update every call site in this file and in the string builtins together. The behaviour of each call stays identical: the same consumption of fRemaining, the same evaluation, and Finish untouched, so error positions after the call do not move. In ReadDecimalsArguments the conditional read keeps its meaning. In EvaluateRandom a failed parse still returns "-1", and the shift counts are still masked with ShiftCountMask.

Alongside this, the helper's constructor has to capture fRest from tmp, and the header needs the new accessor plus the position and consuming-finish helpers. The interpreter needs a flag so a script check runs each block once, and the registration table picks up the variable, list and control-flow builtins. Tests should pin down the unchanged behaviour:
- a last argument containing commas is still evaluated whole;
- Shl and Shr mask the count to its low five bits;
- Random returns -1 for non-integer input;
- the decimals argument is clamped;
- the error position after Finish is the same as before.